The check that compares a layer index kept up to date by hand against one built fresh stops after the entries and the link count, so it reports "no difference" even when the lookups beside them have drifted: control positions, the lookups by name, UUID and ID, the controls off whole units, and the links by object, source and target. I want it to catch drift in those too and say which one differs. It should not flag a name spelled in different case, or links that were only numbered differently.

Today DifferenceFrom compares the entries and then the sizes of links_. If those agree, it returns an empty string. None of the other members are compared: positions_, names_, UUIDs_, IDs_, notOnWholeUnits_, linkOrders_, linksBySource_ and linksByTarget_. Those are exactly the lookups that incremental updates keep by hand, so a missed update to any of them goes unnoticed. I will move the tail of the check into a separate LookupDifferenceFrom and return a short phrase naming the first lookup that disagrees.

Two comparisons need care. names_ and UUIDs_ are keyed with NoCaseLess, so one key stands for every case spelling, and the stored spelling is whichever arrived first. A plain map == would compare keys case-sensitively and report a false difference. I will compare the maps in step instead, treating keys as equal when neither is less than the other under NoCaseLess, and also requiring equal values. The links by source and target hold order numbers, and a fresh index may assign different ones. So I will map each text to the set of link objects its orders lead to, through links_, and compare those sets case-insensitively in the same way.

linkOrders_ also uses those order numbers, so comparing it against the other index is meaningless. Instead I check it against this index's own links_: the sizes must match, and every object's order must find a link whose object is that object. positions_, IDs_ and notOnWholeUnits_ compare directly. The header needs both new members declared. A test should build an index incrementally and one freshly and expect an empty result. It should also expect no report for a case-only spelling difference or renumbered links, and the right phrase when a single lookup is corrupted.